Calibration can run out of memory. Every search thread keeps working state for every photo, so what the search holds grows with both the photo count and the thread count asked for. A mistyped board count can also blow up the grid of thicknesses tried. The search should stay within a memory budget whatever is requested. Photo loading should also be bounded by one published file-size limit.

Right now each search thread builds one SettingsSweep per grey photo and keeps them all between thresholds. Its memory is therefore photos times threads, and request.threads is taken as given. The header also exposes DecodeCost, which estimates a decode's peak memory from the JPEG structure. It counts twice the file size, the decoded pixels, the thresholded copy and strips, and for progressive photos two bytes per coefficient. The 512 MiB cap, kMostPhotoBytes, is private to the loader's source file. I want the search to count its own memory instead: the grey copies, the scores of the grid, and per thread the state of one photo's count at a time. From that it picks how many threads fit the budget. With that accounting in place I will drop DecodeCost. I will move kMostPhotoBytes into the header, unchanged, so other code can budget against the largest file a load reads. That needs <cstddef> for std::size_t.

Tests should pin several things. First, the per-thread cost covers one photo, not all of them. Second, the thread count never exceeds the cores or the count asked for. Third, it falls to one when the grey photos alone fill the budget, and the total stays within the budget. Finally, the thickness grid stays at most 64 widths, evenly spread, even for a very thick board.